The version-file fuzz target writes the input to version.txt with an inline ofstream and never checks that the write succeeded. If the file cannot be written, CheckVersion never sees the input and the target passes regardless. A failed write should end the run loudly instead.

Right now LLVMFuzzerTestOneInput opens game / "version.txt" with binary and trunc modes, writes the bytes, and lets the stream close at the end of its scope. It never checks the stream state. If the folder is missing or the write fails, CheckVersion reads whatever is on disk, or nothing, and the target keeps reporting success on inputs it never tested. The zip-extract target has the same inline block, so a fix made only here would leave that copy unfixed.

I'll call fuzz_support::writeFile from fuzz/fuzz_support.h. It creates the parent folders, writes the optional prefix and then the data, closes the stream, checks its state, and prints to stderr and aborts on failure. writeGameFile becomes a wrapper over it, so every target uses one checked path. An empty input should still produce an empty file, not an abort. A test should check that an unwritable path aborts.